The fuzz targets over the program (the boot-sector reader, the FAT-chain reader, the tree listing and undelete) have no seed corpus, and nothing tests them the way the DOS and partition targets are tested. A fuzzer reuses one machine from input to input, so state carried over from one run can quietly change what the next run does, and then findings don't reproduce. I want these targets to get seeds built from the same disks the other targets use, and a test showing that each of them, run on a kept machine, leaves the image exactly as a fresh run would.

Today the corpus test file covers the DOS target, the key-script target and the partition target. For the partition target it compares the image left by a fresh `partitionfuzz::Rig` with the image left by one `Rig` kept across all the seeds, run in reverse order. It reads those bytes with a local `FileBytes(fd)` helper that calls `lseek` and `pread` on the memfd, and that is why the file includes `unistd.h`. The image file itself is a struct inside the partition body. That struct does the `memfd_create`, the `/proc/self/fd` path and the `Fill` truncate-and-write.

The program targets need the same kind of image file, so I'm moving it into a shared `fuzzimage::ImageFile` (in `fuzz/ImageFile.h`). It takes the first disk and its length in the constructor, since the partition rig starts from a bare 1 MB volume head and the program rig will probably start differently. Reading the bytes back belongs on that type, so `file.Bytes()` replaces the local helper and the `unistd.h` include can go. I could copy the struct into a program body instead, but two memfd wrappers would drift apart, and the test would still need its raw fd helper.

For seeds, the seed writer already trims each disk image and puts a plan byte in front of it for `dos/`. The program targets take no plan, so I write the trimmed disk as-is to one `program/` folder shared by all four targets, and count two files written per disk. One folder is enough because they read the same disks. The test asserts at least 15 seeds so that a missing or empty folder fails loudly.

The test runs the four bodies, `RunBootSector`, `RunFatChains`, `RunTree` and `RunUndelete`, which take a `programfuzz::Rig` plus the input bytes. A single kept `Rig` lives through all the bodies and all the seeds, so state leaking from one reader into another is exercised too, not just leaks from seed to seed. For each pair, I build a fresh `Rig` in its own scope and take its image bytes. That scope matters, because the fresh rig's memfd closes before the kept rig runs again. Then I run the same body on the kept rig and compare. The failure message names both the reader and the seed. The comparison covers the bytes of the image file only. Differences in output or in-memory state are outside what this pins down, which is that the disk left behind does not depend on history. Undelete is probably the one most likely to write, so it is the case that matters most.